The switch that chooses between the reference BLAS routines and the optimised provider is a namespace-level global, options::use_van_blas. It lives outside the per-fit state, so a fit's choice cannot travel with that fit. The switch should instead belong to the fit context, so each reading of options sets it there and the BLAS dispatch honours it. The test fixtures also need to save and restore it in its new home.

Today the Smilm fixture writes options::use_van_blas in SetUp to select the implementation from the test parameter, and forces it back to true in TearDown. The switch is moving into the options held by lumexa::fit_context(). The reader will store it on the control record and copy it into that context, and the dispatch code probably reads it from there, so writing the old global would no longer steer anything. I could keep the global as an alias that points at the context, but that leaves two names for one setting. Pointing the fixture straight at lumexa::fit_context().options.use_van_blas is simpler, and it means including engine/model/fit_context.h.

The rest of the fixture stays the same: it still sets the thread count to 2 and restores the saved count. Resetting the switch to true in TearDown keeps later tests starting from the reference path. Every other test that touches the switch needs the same rewrite, including the dispatch, options, node product and dense tests. The options tests should pin down that each reading resets the switch to true before applying use_van_blas, and that the default at load is still true.